The grid model that exposes a db::Query to a Qt table view lives in the search module. That keeps other dialogs and modules from reusing it. It also cannot show a chosen subset of fields with their own captions. The model should become a shared platform UI component, and the search dialog, its tests and the benchmarks should keep working unchanged.

Right now QueryTableModel sits in the search namespace and always shows every field the open query returns. columnCount is the query's fieldCount, and the header is the field name. I'm moving it to platform/ui, in namespace ui, alongside Guard and Abort. I'm also adding an optional list of columns that map captions onto query fields, matched by name without regard to case. With no columns set, behaviour should stay as it is now. That is what the search dialog and this benchmark depend on. When a configured field is missing from the query, its cell should be empty. It should not index out of range.

The move ripples through the code. The dialog header's forward declaration changes, and so does its member type. The dialog source, the tests and both benchmark functions here now construct ui::QueryTableModel with the new include path. The SQL identifier quoting moves to platform/db in the same way. Tests should pin down that the default mode still matches the query's field names and counts. They should also cover the mapped mode: its captions, field lookup, and an unmatched field.